The quarn command line is unhelpful when something goes wrong. An unknown word such as "status" just prints the usage text and exits 1, without saying what was wrong. Asking for help or the version should work the usual ways (--help, -h, help, --version) and exit 0. Starting the server with the wrong number of arguments should say how many it takes. A client command with no server running should say so plainly. Levels should accept debug, info, warn and error as well as 0..3. Bad values such as "2x" should be rejected with a hint at what is allowed.

The table-driven CLI test runs each row through run_cli and checks the exact output, the exit status and what was sent to the server. Before every row it opens a listener with quarn_socket, so every client command finds a server. Today the "status" row expects nothing but the bare usage text and status 1. The new behaviour needs rows that pin each message exactly: the unknown-command line ahead of the usage, the server's argument-count complaint naming LOGDIR LOGSIZE SYNCSIZE LEVEL, the version line, and the per-setting errors for level and interval.

The "no server is running" case cannot be tested while a listener always holds the name. I will add a per-row flag that defaults to true, so the existing rows stay as they are, and set it false only for that sync row. When it is false the loop skips the socket and uses -1. I prefer this to a separate test because it keeps one place that checks output, status and sent command together.

Edge cases worth pinning: "2x" must be refused as a whole, not read as 2 by a prefix parse, for both level and interval. "warn" must send the same "level2" as "2". "4" still gives the short "err level = 4" line. The help aliases must print nothing else and exit 0. Sending must stay empty for every error row. The server side also gains a startup "listening on" line and a stop summary, and their exact wording probably needs its own check.